When a long render finishes, the closing sync of the output WAV can stall for a long time, because everything written so far is still waiting to reach the disk. The data should instead reach the disk steadily while rendering continues, so that closing the file is quick.

Today YRenderJob::Render opens a YFileStream, wraps it in a YWAVFileWriter, and hands only the writer to YWAVWriterThread. The thread converts and writes slots of samples but never forces them to disk. The operating system probably buffers all of it, and the sync when the stream closes then has the whole file left to push out. Rendering already overlaps writing, so the thread is the right place for periodic syncs. I'll pass it the stream as an optional disk pointer. It counts bytes from frames, the channel count and the writer's bytes per sample. Past a threshold it flushes the writer and then the stream. Doing this on the render thread instead would block rendering on each sync.

A sync stalls the writer thread, so the slots need room for what renders meanwhile. I'll make them much larger than 4096 frames. The disk argument defaults to nullptr, so other callers keep the old behaviour. Any exception from a sync rides the existing catch and surfaces at the next Write or at Finish. A test should check that the output file is byte-identical with and without the stream passed, and that a failing Flush is reported through Finish.